A batch of CMYK JPEGs that carry no ICC profile uses several times the memory budget it is meant to stay near. Memory should stay near the limit just as it does for other colour models, so that large batches of such print-workflow files don't exhaust memory.

In normalizedPipeline, a profile the image carries gets a conversion, and a broken one falls back to the plain interpretation. A CMYK image with no usable profile then drops into the generic branch that converts anything not already sRGB uchar. For CMYK that route goes by the interpretation, and every strip passes through three float stages. With streamed pipelines, a batch of eight workers holds those float buffers at once, several times over, so the peak lands well past the budget. The fix is to send 4-band uchar CMYK through icc_transform to "srgb" in a single step, with the built-in "cmyk" profile as input_profile, perceptual intent and depth 8. The result is 8-bit sRGB, so the generic branch then does nothing for it.

I keep the try/catch so that a failing transform leaves the image unchanged and the old path still handles it. The band and format checks exclude CMYK with alpha and 16-bit CMYK. Those still take the old route, which is less than ideal but unchanged. The peak-memory test gets a cmykWithoutProfileToTiff row built from a JPEG saved with a CMYK interpretation and no profile. That row should stay near the limit.